Message type codes are written as bare numbers across the code base. In the panel bus that means 254 and 255 for the reset and gateway-disconnect messages. This makes the intent hard to read and lets the values drift from the protocol definitions. Each type should be named from the one shared definition.

In PanelBus::Feed, when the length lookup returns BadType, the bus checks whether byte 7 of the pending data is 254 or 255. If so, it treats the message as an 8-byte frame. The comment explains that these are reset and gateway disconnect, which the PC writes but never receives. The numbers only make sense because of that comment, and nothing ties them to the values the library uses when it builds those messages. The library currently keeps its own local GatewayDisconnect constant. I'll compare against comm::MessageType::ResetPanel and comm::MessageType::GatewayDisconnect, so the simulator and the library share one definition.

The behaviour must stay the same. The named constants have to equal 254 and 255, and the comparison must still work against the uint8_t byte. That probably means the enumerators are plain integral constants, not a scoped enum. This is worth confirming in the header. The other files that use numeric codes, such as the layout table, the tests and the library builders, switch to the same names. Existing tests that feed reset and disconnect frames through the bus should still see 8-byte frames.